When a game saves its score and the value it stores is already what the registry file holds, the save changes nothing. It also leaves behind any temporary file that an earlier, killed save left next to the registry. Such leftovers should be cleared by every successful save, whether or not the stored value changes, so the directory returns to holding only the registry and its lock file.

An existing test, ASaveRemovesTheTemporaryFilesOfSavesKilledBefore, already expects a save to sweep up temporaries from earlier killed saves. The gap is the case where the write turns out to be a no-op. My guess is that the store compares the new contents with what the file already holds and returns kSuccess early when they match. If so, that early return skips the sweep, and the leftover from a killed save stays until some later save really changes the file. The fix is to do the cleanup before that shortcut, or on that path too, so the no-op decision and the leftover removal are independent. I still need to check whether the sweep runs under the lock that the real write takes, so it cannot remove a temporary that a live writer is using. The shortcut itself stays: it is a sensible way to avoid rewriting identical data.

The test needs a real leftover. It first saves the score, then forks a child with VORNIKAT_KILL_AT set to "written". The child writes a different LastScore value and is killed by SIGKILL after its temporary is written, which leaves three directory entries. A fresh FileRegistry then saves the original score. The test checks that the save succeeds, that the file still equals kScoreFile, and that only registry.reg and registry.reg.lock remain. Without fault points the test skips, because nothing can be killed.